The test that checks quit hotkeys and the window close event starts a fresh application for every case, including the key presses that must not quit. That makes it slow, since each start-up includes the loader's start-up work. It also means the non-quitting keys are each tried on an untouched application rather than on one that has already received other input. I want the non-quitting keys to share one running application, and a fresh application only where a quit has to be observed.

Today the loop in quitHotkeysAndTheCloseEventGoThroughTheQuitRequest resets the application and calls startApplication(false) for every case, because the quit flag is set once per run. That reason only applies to cases that actually quit. Plain F4, Q, Shift+Q and Ctrl+F4 leave the flag unset, so they can all go to one application in turn. That is cheaper, and it is a somewhat stronger check, because a stray quit from an earlier key would show up on a later one. To make this work I order the table so the non-quitting cases come first. I construct a TestApplication directly before the loop and track whether it is still fresh. A quitting case restarts only if something has already used the current application. So the first quit also gets a fresh application, since the non-quitting keys have already used the first one, and every quit after it gets a fresh one too.

One edge case is the first quitting case coming after an application that has already had several keys. That is fine, because that case restarts and gets a fresh application. Another is a restart failing silently, so I assert hasStarted() with the case name after each restart. The existing wait for the loader to go idle stays in the loop for every case. What the test must pin down is that each non-quitting key leaves the application running, and that each quitting one sets the quit request. I should check that TestApplication's constructor and its reset and assignment behave like the object that startApplication returns.